When one project in a workspace cannot be read, `xcodebuild -workspace … -list -json` prints a warning that may contain braces taken from the error text. Callers find the JSON listing between the first '{' and the last '}' of the combined output, warnings included, so stray braces break that parse. The warning should keep its meaning but never disturb the listing.

At the moment, when `readProject` throws an `XcodeFileError` for one of the workspace's projects, `LoadedInput::load` catches it and skips that project. It writes "xcodebuild: warning: skipping a project of the workspace: " followed by `e.what()` unchanged. A callers' tool takes the span from the first '{' to the last '}' of stdout and stderr together. If the reason contains a brace, for example from quoting part of an unparsable pbxproj, that span no longer holds valid JSON. I want to keep the reason readable. I also want to keep the warning on stderr and the exit code at 0. So I replace every '{' with '(' and every '}' with ')' in a copy of the message. I do not change what `XcodeFileError` itself carries, because other callers may rely on it.

To test it, I make a workspace with a truncated pbxproj. The test checks that the "not a valid project file" warning naming that file appears. It then cuts the merged output from the first '{' to the last '}' and checks that the slice parses as JSON.